When a temporary work file cannot be opened, read or written, the error names a path such as the scratch folder followed by "CARSPA.TMP". That file never exists under that name, because temporaries are kept without a name in the folder. A user who goes looking for that path finds nothing. The message should say what the temporary is for, which name it stands for, and that it has no name in the given folder. The system's reason should stay at the end.

Today the temporary's description is built as the temporary folder joined with the logical name, and the OS error text is appended after it. That is why the tests expect the temporary folder followed by "/CARSPA.TMP: No such file or directory", and the directory case starts with the folder and a slash. The file is held without a name, though; another test already checks that the folder stays empty while it is open. So the path we print is one no user can find. I mean to make percorso() describe the temporary instead. For CARSPA.TMP it becomes "file temporaneo dei carichi dei telai (CARSPA.TMP), senza nome nella cartella <folder>", and the errno text is still appended after ": ".

I considered printing the /proc fd link or the bare folder. I rejected both. Neither tells the user which temporary failed or why nothing is there. Keeping the logical name in parentheses lets the message still match the documented file names.

The purpose phrase has to come from a table keyed by logical name, e.g. the matrices for MATRSPA.TMP. That table needs a fallback for names it does not know. The read-failure test uses a directory in place of an unknown .TMP, so it can only check the prefix "file temporaneo ", then ".TMP), senza nome nella cartella <folder>: Is a directory". The missing-folder case gets the full exact string. The disk-full test for MATRSPA.TMP and the FileTemporanei test on percorso() need the same update. Nothing else in these scenarios should move. That covers the single dialog title, the previous report left intact, and no unnamed files left behind.